The command-line export's mail options are too easy to get wrong silently. Giving --mail-from or --smtp without --mail-to sends nothing and says nothing. A bad port such as "abc" or "0" is accepted. "[IPv6]:port" is not understood. Recipients or senders containing line breaks or control characters are printed back raw. Mail asked for a batch export is not refused. Mail settings that cannot be sent should be refused with a clear message and exit status 2, before any export work starts. Nothing typed should be echoed unprintable, and a refused connection should name the host and port.

Today main only looks at the mail settings when --mail-to is non-empty. It splits --smtp at the last colon, unless the text contains a ']', and converts the port with toInt without checking it. So "127.0.0.1:abc" yields port 0. "[::1]:2525" keeps the brackets in the host name and never gets a port. The only check is that the server and --mail-from are not empty. Someone who passes --mail-from and --smtp but forgets --mail-to, or passes an empty --mail-to, gets a normal export and no mail, with nothing to tell them the mail was dropped. The recipient text is also put straight into the "Enviando o arquivo para" and "Arquivo enviado para" lines, so a carriage return or an escape sequence reaches the terminal as typed.

I want one rule: if any of --mail-to, --mail-from or --smtp is set, the user asked for mail. The run either sends it or stops with status 2 before anything is opened or written. That covers an empty --mail-to, --smtp alone, and a missing --smtp. It also means mail combined with a batch run over several curricula has to be refused up front, with a message saying mail is for a single curriculum. Checking everything first, instead of failing at send time, matters because the export creates the XML and a folder under the module's Tabelas directory. A late failure would leave those behind for a run that was never going to work.

For --smtp I am writing a small parser, servidorSmtp, rather than patching the lastIndexOf logic. The old rule of splitting at the last colon breaks on bare IPv6 addresses. The bracket test also disabled port parsing altogether. The new parser handles a leading '[' with the host up to ']' and an optional ":port" after it. It rejects anything else after the bracket, and a missing ']'. It treats exactly one colon as host:port, and anything else as a bare name or an unbracketed IPv6 address with no port. A port must be one to five ASCII digits whose value lies from 1 to 65535. An empty port after the colon is also an error. I check the digits myself because toInt would accept signs and surrounding spaces. The error quotes the port text through TextoImprimivel, so the test can match "abc", "0", "65536" and "" exactly.

Recipient and sender validation probably belongs to whatever checks the message fields elsewhere. I still need to confirm where the messages about line breaks in "Destinatário", over-long local parts (over 64 characters) and a blank recipient list come from, and make sure main runs those checks before any work starts. An encoded-word display name that decodes to a CR LF followed by a header must be caught too, and reported in escaped form. Every place that prints user text, including the progress lines in exportaSessao, goes through TextoImprimivel.

The existing connection-refused test now passes "[127.0.0.1]:port". It also asks for the precise message naming the host without brackets and the port, instead of just "Erro: ". That pins down that the bracket form parses to the plain address and the right port.

The new table-driven test should cover each refusal: an empty, blank or missing --mail-to, a missing --smtp, each bad port form, a recipient with CR LF, an encoded header in the name, a 65-character local part, a sender with an escape sequence, and mail with a batch. For each case it asserts exit status 2 and the expected fragment in stderr. It also asserts that stderr holds no raw '\r' or ESC and no "[1/" progress step, that the XML was not written, and that the session folder was not created.